The fake GPU's live figures (temperature, utilization, power, clocks, memory used, fan) never change, so nothing that shows live readings can be checked against moving data. Setting vary=1 in the fake gpu.state should make them move with each reading, and the nvidia-smi and NVML routes should report the same figures for the same reading.

The NVML fake's number() parses a field from the shared state and returns it unchanged. I am adding vary=1, which is documented as following the rules of gpu_state_vary in the shell fake. Under it, varied() moves only the seven live keys by the count of earlier readings of that key. Each key wraps on its own modulus, so every value stays bounded. All seven live keys are floored before they move, and utilization wraps at 101. Every other key passes through as read. The count is a per-process map, so the NVML route's first reading in each rig-invoke is always the base reading. For that reason the two routes can only be compared on their first reading. The shell fake's rules need checking so that both sides apply the same formula for each key.

The test writes vary=1 and requires that the first "off" snapshot equals the first fake-NVML snapshot byte for byte. It then takes a second "off" snapshot and pins its exact figures: 1887 MB, 47.0 °C, 46.0 %, 61.1 W, 32.0 % fan, and clocks of 2565 and 10503. This probably relies on the shell fake keeping its count between invocations. Whether it does still needs a look.